Packing a number too large for a 32-bit float (for example -1e300 with the 'f' format) relies on an undefined double-to-float conversion, so the bytes written are unpredictable. Out-of-range values should pack as infinity with the matching sign, so that they unpack consistently.

Right now packFloat does a plain static_cast from lua_Number to T and copies the bytes out. When T is float and the value lies outside float's finite range, that cast is undefined behaviour. The compiler or platform may give infinity, garbage, or something else. The fix that fits the code is to clamp before the cast. Anything above numeric_limits<T>::max() becomes HUGE_VAL, and anything below its negation becomes -HUGE_VAL, so the cast then yields a well-defined infinity of the right sign. Rejecting the value with an error would break existing callers, and silently saturating to max would hide overflow.

NaN fails both comparisons and goes through unchanged. Existing infinities are mapped to themselves, and for double nothing finite changes. A test should pin down that -1e300 packed with 'f' unpacks to -1/0. The integer path likely has similar conversion issues near 2^32 and 2^63, and packInteger still needs a look for those.